The main window never opens its reference database and has no working water-dilution calculator. Its form-lifecycle handlers only carry comments about opening and closing the connection. The dilution button needs to work from the three edit fields, looking strengths up in the reference database. The program should also quit with a message before showing the window when the database cannot be opened.

Right now FormCreate, FormClose and FormDestroy only log to LifecycleTrace and carry comments saying where the database work belongs. Nothing actually connects, and Button4 is not wired to anything. I'm giving TForm1 a ReferenceDatabase member, IBDatabase1, which holds the connection, its transaction and the lookup query in one object. It is a plain member, so it gets built alongside the controls before FormCreate runs. That means a client library that can't be loaded makes the window's construction fail, rather than leaving a half-built form.

FormCreate sets quitRequested_ from OpenReferenceDatabase. When neither name opens, that helper is probably the one that tells the user. FormClose closes the query and FormDestroy closes the connection, keeping the query-before-connection order. Those lambdas now have to capture this. Button4Click passes Edit4, Edit5 and Edit6 to RunWaterDilution, and I hand it a lookup callback so the calculation doesn't depend on the database directly. Tests should cover the quit-on-failed-open path, the close ordering, and the dilution result when lookup is stubbed.